Page and record work on index files pays overhead on every fetch and every write that it does not need to. Write buffers are zero-filled on each resize. Each fetch goes through a cache lookup that also carries the construction code. Record layouts recompare every index descriptor even when nothing has changed. The hot paths should get cheaper, with identical on-disk results.

At present TIndexFile keeps FWriteBuffer as a std::vector<std::uint8_t>, which it hands to TUnitCache::WriteRuns. Growing that vector zero-fills bytes that the units overwrite anyway. I am switching it to TUninitBytes, matching the read buffer. That is only correct if every byte of a run is written, so TCacheUnit::SaveBytes must now zero the tail of a short unit itself. The WriteRuns signature and the test that calls it change to match. CacheOf builds the cache inline with make_unique on first use. I am moving that construction into a separate MakeCache so the common path is just a check and a return. I keep the index-range check in CacheOf.

For descriptors, TRecordIndexes currently compares each descriptor to decide whether its layout still holds. The header will carry a process-wide stamp that is taken anew whenever a descriptor is handed out for change or the header is read. I expose it here as DescriptorStamp(), and TRecordIndexes can skip the comparison while the stamp is unchanged. The stamp must come from an atomic counter, because headers of tables used by other threads draw from the same counter. Otherwise two headers could draw the same stamp and falsely match. Tests should check that a short unit is written zero-padded and that a new unit taken over from a victim comes back zeroed. That second point matters now that block allocation no longer clears it.